Lines from the line reader can only be handed to other threads in an awkward way. The caller has to check whether a run can be lent, take a share, and step the reader ahead by hand. A line put together across blocks cannot be lent at all. The reader also stalls until every share of a block comes back before reading into it again, so a thread holding a share must never wait on the reader.

What is wanted is simpler. Every run of lines the reader hands out should keep its bytes for as long as any thread holds it, or holds any part cut from it. The reader should go on reading without ever waiting for those holders. The first-line handling should also need fewer, clearer calls.

Today `LineReader` keeps exactly two blocks, `current_` and `spare_`. `TakeLines` returns a bare `string_view`. To hand lines to another thread, the caller asks `CanLend()` and then `Lend()`, which gives a `LinesLoan` that counts in the block's `Loans`. `Fill` calls `AwaitReturned` before reading into the current block, so it blocks on the `Wakeup` until the count drops to zero. `ReadAhead` swaps in the spare block so the lines last taken can be worked on meanwhile. A line gathered in `line_` reports `last_in_block_` false and cannot be lent. The first line goes through `ReadLine`, and `Restart` and `RewindHeld` handle going back, with the caller choosing which one applies.

The real trouble is that the view and what keeps it alive are separate. The caller has to pair them up and drive the reader in the right order. The rule that a share must be returned by a thread that never waits on the reader is a deadlock waiting for a careless caller. Gathered lines, which are exactly the long ones worth handing off, fall outside the scheme altogether.

I want the run itself to carry what keeps its bytes. A `LineRun` will hold the view and either a `BlockShare` in the block or a `shared_ptr<const std::string>` for a line put together on its own. Copying a run, or taking `Part(pos, n)` of it, copies that keeper, so a piece can travel alone.

On the reader side I'll drop waiting entirely. `ReadNext` goes into a block that is not current and has zero shares. `FreeBlock` looks for one and makes a new block only when every other block is still held. Normally two blocks suffice, and memory grows only as far as callers choose to hold runs. I prefer this to keeping the wait and making it safer, because no form of waiting removes the cross-thread ordering constraint. It also beats copying every handed-out run, which would cost on the common path. `ReadAhead` becomes implicit: every read lands behind the kept tail of the current block in another buffer.

Several details need care. The share count is decremented with release and loaded with acquire in `FreeBlock`, so whatever a holder read happens before the next read into that block. In `BlockShare`'s copy assignment, the increment must come before `Return()` so that assigning a share to itself cannot drop the count to zero mid-way. Move assignment needs a self-check. `current_` must never be picked as the free block. Gathered lines become a freshly made shared string per line. Growth can throw `std::bad_alloc`, which the `TakeLines` comment should say.

For the first line, `FirstLine` returns it without CRs and LF, and `RestartAtFirstLine` decides internally whether to reopen the source and skip the mark again, or, for a pipe, replay from what is held. That replay is `first_` when the line was gathered, or probably the retained first block when it was not. `reads_` helps tell which case applies. `AtEnd` becomes private, and `ReadLine`, `CanLend`, `Lend`, `Restart` and `RewindHeld` go away.

Elsewhere, the parallel pieces code has to take `LineRun`s instead of loans, and its header comment no longer says "long" runs. The reader's source file loses `AwaitReturned`, `Fill` and `FillMore`, and the `Wakeup` include goes from this header. Callers of the first-line calls need a look.

The tests in `ReadAll` should walk runs with `NextLine` and check that each run ends in LF and that taking at the end gives an empty run. One test should hold every third run and a `Part` of its first line, and include a line longer than a block so a gathered run is among those held. It should read to the end without the reader blocking, then compare each held run to a copy taken when it was handed out.